Windows built from an application-window template, such as Options, come up as ordinary top-level windows even when another window owns them. When Preferences opens over the main window, the window manager does not keep it above the main window and does not minimise the two together. The owner can then be left blocked by a window the user cannot see. An owned window should behave as a dialog of its owner. A window opened on its own should stay a top-level window that the taskbar lists.

Right now BuildDialogFromTemplate picks Qt::Window whenever the template has DS::AppWindow, and Qt::Dialog otherwise. Whether the widget has an owner plays no part. So IDD_OPTIONS opened with the main window as its parent still becomes a plain Qt::Window. Window managers then don't treat it as transient for its owner. They won't keep it above the owner or minimise it along with the owner. Meanwhile the owner can sit blocked behind it.

The fix is to treat a window as its own only when it has DS::AppWindow and parentWidget() is null, and to make every other window a Qt::Dialog. I won't drop the AppWindow check. An owner-less application window, like the main window run by itself, still needs to be an ordinary top-level window that taskbars and window switchers list. Templates without AppWindow stay dialogs as they are now.

The existing test asserts that owned options are Qt::Window, which becomes wrong. It should pin down both cases: the same IDD_OPTIONS template gives Qt::Dialog with an owner and Qt::Window without one. The comments in the builder and the test should explain the owner rule.